The sidebar's requested-pane cell carries a raw byte, not a pane. A sentinel stands for "nothing requested", and the application has to check whether each value names a real pane. Rows should publish the pane itself, with an empty state when nothing waits, so invalid values can't be carried at all.

Today SelectionCell is a WakeSlot<std::uint8_t>. A row publishes panes::index_of of its pane into it. SettingsApp seeds the cell with kNoPane, compares against that sentinel in sync, and then runs panes::pane_at on the value because a number past the table names nothing. Tests mirror this: they create cells with 0xFF or 0, and they expect raw indices such as 1 or 3. I want to make the cell a WakeSlot<std::optional<panes::Pane>>, so "no request" is std::nullopt and an out-of-range value can't be expressed. The sync loop then binds the optional directly, publishes std::nullopt to empty the cell, and calls change_selection on the pane.

With the byte encoding gone, pane_at and its "values past the table" test have no purpose. The registry test should instead check index_of(row.pane) against the row position. In this file, new_cell should start empty, and a click on Bluetooth should leave panes::Pane::kBluetooth in the cell. The refused-publication test should see std::nullopt with generation 0.